The account dialog on the session pages will not take a window as large as a stored account allows. Accounts saved in settings can carry a window up to 1000000, but someone editing an account in the dialog cannot reach that value. The dialog should accept any window that a stored account may hold, so the UI and the stored format agree.

The test ABadAccountKeepsTheDialogOpenNamingItAndItsField fills in an account with Alt-key shortcuts and types a window of 5. It then checks that the JSON written to Setup/Accounts and the accounts handed to the SMPP and UCP servers match the page. A small value like 5 never tests the top of the range. The window editor in the dialog probably has a maximum below the 1000000 that stored accounts may hold, so the upper values cannot be typed. The fix is to make the editor's upper bound the same number that account validation uses, ideally from one shared constant rather than a second literal. I still need to find where that bound is defined.

In the test I type 1000000, marked as the highest a stored account may go, and expect "window":1000000 in the stored string. This shows that the exact maximum is accepted, not clamped or rejected. It also shows that it round-trips through settings and reaches both the SMPP and UCP account lists unchanged.